Today a save from the command-line editor replaces an existing .hs file, and its previous content is lost. Users who script edits against real flex files want an opt-in way to keep what the file held before the run, next to it as NAME~ with the same mode. The backup should be taken once per file per run, so several saves still leave the original content rather than an intermediate state. The help text should document this option and make clear that an earlier save survives a later usage error.

The parser in this file walks the arguments. It recognises the switches in kSwitches (--json, --list, --help, -h, --version), sets flags for some of them, and otherwise looks each word up in kSyntax through findSyntax. usageText documents the switches. The save path now takes a SaveOptions whose BackupLog decides whether NAME~ is written before a file is first replaced. The Editor exposes setKeepBackups, and Command gains a backup field. The piece still missing is a way for the user to ask for this from the command line.

I add --backup to kSwitches, which grows from 5 to 6 entries. I handle it in parseCommandLine beside --list, setting command.backup and continuing. Keeping it as a plain switch rather than an action in kSyntax fits its meaning: it changes how every save in the run behaves, so it has no position among the steps and takes no argument. The usage line and the Options section get the new switch. The exit-status text for 2 also needs a correction. A dialog or undo/redo error stops the run partway, and whatever ran before it, including a save, is not undone, so the help should say that instead of implying nothing happened. Whoever runs the command still has to pass command.backup to Editor::setKeepBackups. I need to check that, since it probably lives in the run driver.

Tests should check that --backup parses in any position and sets backup. It should not be taken for an unknown action. The help output should contain the new wording. An end-to-end run with two saves to the same file should leave NAME~ holding the content from before the run. A run without --backup should create no NAME~. I also need to confirm whether --backup combined with --list or diff is rejected or ignored, depending on how the other switches are validated.